The end-to-end test that has a real Prometheus server scrape kestrel-exporter on the virtual board only covers plain HTTP with no authentication. The exporter can now serve /metrics behind TLS and basic-auth passwords set through --web.config.file. Nothing yet shows that a stock Prometheus, configured the usual way with scheme https, a CA file and basic_auth, can scrape it that way. That is how a secured deployment would run. Extend the existing scrape test so Prometheus reaches the exporter over TLS with a password and still sees every core, every engine and every dashboard query.

Today `scrape_config` builds a prometheus.yml with a one-second global interval and a single job named kestrel that points at 127.0.0.1 on the exporter's port. It has one hook, `extra`, which appends top-level keys; the remote-write test probably uses it. There is no way to add keys inside the scrape job itself. The first test starts `ExporterOnBoard` on sa8797p with only `--sample_time 500` and lets Prometheus scrape over plain HTTP. It waits for twelve series of kestrel_dsp_utilization_ratio, checks the loads, and checks that the dashboard queries return data.

Settings such as scheme, tls_config and basic_auth belong under the job, not at the top level, so `extra` cannot carry them. I'll add a `job` parameter ahead of `extra` and splice it directly after the job_name line, indented by four spaces so it sits beside static_configs. Putting `job` second moves `extra` to third, so any caller that passes `extra` positionally needs a look. The remote-write test likely does, and it would then have to pass an empty job string first. I prefer this to building the whole YAML inside the test, because one helper keeps both tests consistent.

I'd rather not add a separate TLS test that repeats the long query checks. Instead I'll turn the existing test into the secured one, since a real deployment that exposes these numbers would probably use TLS and a password anyway. The test creates a temporary directory with mkdtemp, which is why I need stdlib.h. It then calls the shared helpers `make_certificates`, `bcrypt_hash` and `write_file`. It writes a web.yml with a tls_server_config that names server.crt and server.key by relative path, plus a basic_auth_users entry for user prometheus with a bcrypt hash of "scrape". The relative paths should resolve against the web.yml directory, following the Prometheus web config convention, but that is worth confirming in the exporter. The exporter receives `--web.config.file`. The Prometheus job gets scheme https, ca_file pointing at the generated ca.crt, and the matching username and password. The server certificate carries IP:127.0.0.1 as its subjectAltName, so Prometheus's hostname check passes against the target address.

The harness waited for the text "listening on http://…/metrics". Under TLS the exporter announces https, so the readiness regex has to accept both schemes, and it no longer insists on the /metrics suffix. If certificate generation fails, ASSERT_TRUE stops the test early. After stopping the exporter, the test removes the directory with `std::filesystem::remove_all` and an error_code so cleanup never throws. If an earlier fatal assertion fails, the temporary directory is left behind, which is acceptable for /tmp.

The test should pin down that, with TLS and a password in force, Prometheus still finds all twelve DSP utilisation series with the sa8797p loads, that every dashboard query returns data, and that SIGTERM still leaves exit code 0. Wrong credentials and client certificates get their own focused tests in the new web-server test file, so this test only needs to prove the real-server path works end to end.